When a classroom share is configured as the grade book folder but isn't mounted, the grade book line still gets written. It lands inside the empty mount point on the local disk, where the teacher never sees it, and nobody is told. The reverse case is also a problem: on a fresh account, the user's own data folder may not exist yet. A missing configured folder should count as a failure, with the reason given as "the folder is not there", and the run should fall back to the next place. The user's data folder should be created when it is missing.

At present `Quiz::writeRecords` walks the places from `recordPlaces()` in order. For each one it calls `platform_.appendLine(path, line)` and, only when that line is written, `appendJsonLine` for the facts. It tells the two kinds of place apart only by whether the write succeeds. As far as the quiz is concerned, a folder that isn't there looks the same as any other: the platform layer either manages the write or it doesn't. The quiz has no say in whether a missing directory gets made. The result is that an unmounted share's bare mount point is treated as a valid destination, and the user's data folder has no clear promise of being created.

The decision depends on the kind of place, so it belongs in the quiz, not in the platform. I will pass a `records::FolderMissing` value, either Create or Fail, through `appendLine` and `appendJsonLine`. It is Create only for `RecordPlace::Kind::UserData` and Fail for the configured folder and the program's folder. The other option would be for the platform to guess from the path, which would spread the rule around and make it hard to test. Passing the value keeps the rule in one place that the fake platform can record. `QtPlatform` forwards it to `records::appendLocked`, which takes a new folderMissing argument. The real mkdir-or-refuse behaviour gets its own file-level test.

Edge cases come next. If there are no places at all, because there is no home folder and nothing is configured, `failed` is empty. The warning box would then read "could not be recorded" followed by nothing. I will keep the place list in a local and, when it is empty, say "There is no folder to keep it in." The facts JSON uses the same folderMissing as its line, so it follows the line and isn't made somewhere the line was refused.

In the fake platform, `FakePlatform` gains `missingFolders` and a `folderRules` log. Its `appendLine` fails with "the folder is not there" when the path's parent is listed as missing and the rule is Fail. When the rule is Create it goes on as if the folder had been made. Every existing row in `theRuleChoosesWhereTheLineGoes_data` needs an empty `missing` column, and the test body fetches it and sets `platform_.missingFolders`.

The new rows need to pin down two things. First, a configured classroom folder that isn't there, on an installed copy, falls through to the data folder. The user gets one box naming the classroom path with ": the folder is not there" and then the data path. Second, a missing data folder on an installed copy is still written to quietly, with no box at all. That second row shows Create reaches only the user's data place and that nothing unusual is reported.